The restore program's main window has two wording problems. The file-association button asks whether to "associate this program in Windows" with the gz, gze and enc extensions, even on Linux desktops, where the association belongs to the user's desktop session. The question should name the actual desktop, for example XFCE, or say "the desktop" when none is known. The restore-log viewer's title should begin with the program's name and what the window is for, "AvRestore - Restore files from backup", and not copy whatever the main window title happens to say.

Today AssocClicked builds its confirmation from a fixed translated string that hard-codes "Windows". The associations the button writes belong to the running desktop session, so I read XDG_CURRENT_DESKTOP and take its first colon-separated entry, trimmed. The variable can hold a list such as "XFCE:GNOME", and the first entry is the session's own desktop. If it is empty or unset, I fall back to a translated "the desktop". The message becomes a %s format through TrRestore and SafeFormat, so translators keep one sentence. The "\r\n" to "\n" replacement stays, since the catalogue text still carries it.

ViewLogClicked passes windowTitle() to ShowTextFile. The main window's title can change, for example while a run shows its progress, so the viewer's caption drifts. The dialog caption property should give the stable "AvRestore - Restore files from backup" prefix, so I pass property(DialogCaptionProperty) instead. Probably the same property is already set where the window is built; I still need to check that it always is.

The tests should stop comparing against w->windowTitle() and assert the literal caption. The viewer's title should start with that caption followed by " [". The association test should run the question twice, answering Cancel both times. The first run sets XDG_CURRENT_DESKTOP to "XFCE:GNOME" and expects "in XFCE with the gz, gze and enc file extensions". The second unsets it and expects "in the desktop with". The test then restores the caller's variable and checks that registration is unchanged. The error-list test's title check also moves to the literal caption.